The key bit values for the pushed, held and released key words are defined only inside the engine's C++ code, so game code and the public C header do not share one definition. One public set of key bit names is wanted so every caller uses the same values.

AdvSkipState builds its skip word from the decide keys and the held keys. It tests Alt and Ctrl through kKeyAlt and kKeyCtrl, which come from the yel KeyBit enum. CmdKeyCancel does the same for Ctrl. The bit values are written out in that enum, so there is nothing in the public yel.h that game code can include to get them. I am moving the values into yel.h as YEL_KEY_* constants. The old kKey* names stay, set to the new constants, so the engine side keeps compiling and the values stay the same.

Game code should use the public names directly and not reach into the engine enum. So AdvSkipState switches to YEL_KEY_ALT and YEL_KEY_CTRL, and CmdKeyCancel does the same. The skip bits it sets, and the Alt exclusion on advance, do not change. This file probably needs yel.h included, unless it already comes in through another header; I still need to check. A test should pin down that each YEL_KEY_* value equals its old kKey* bit. It should also check that holding Alt still blocks SKIP_BIT_ADVANCE and holding Ctrl still sets SKIP_BIT_CTRL.